After a run with the results shown beside the form, a study kept in a deeply nested folder makes the main window too wide for a small screen. The dataset panel shows the full paths of the data file, blanks and controls as plain labels. A long path widens the panel, and that width is added to the window's least size. On a 1366-pixel-wide screen the window can then no longer fit. Long paths should give way to the available width, with the full path still readable on hover. Any spare height in the dataset panel should go below its rows, not between them.

Today DatasetPanel builds its path labels with a small lambda that makes a QLabel with plain text format and mouse-selectable text. A QLabel reports its whole text width as its size hint, so the panel asks for as much width as the longest path. That demand goes into the window's layout, and MainWindow's fitting works from that layout. A path several folders deep is enough to push the least width past a narrow screen. The results panel's title label has the same problem, since its text includes the table path, and its minimum size of 760 by 640 adds to it as well.

I want a label that paints its text elided to whatever width it is given and asks for little itself. That is ElidedLabel in gui/elided_label.h, shared by the dataset panel and the results title. I could cap the QLabel with a maximum width or turn on word wrap. A cap is an arbitrary number that wastes room on wide screens. Word wrap does not break a path that has no spaces, and it makes the height depend on the width. The elided text hides part of the path, so Mirror sets the full path as a tooltip on the data label and on each companion label. I keep setText given the full path, from Shown, so anything that reads text() still sees the whole string. I need to check that ElidedLabel keeps that contract.

Once the labels stop stretching, the grid may hand extra height to its rows and spread them apart. A stretch on a row below the last one keeps the rows packed at the top. In the rest of the window, the results dock should take the right corners so the two panels' heights do not stack. FitInto should read the chrome from minimumSizeHint instead of the current window size. FitFormToRoom must clamp a negative room to zero, because the panels beside the form can take more than the screen.

A test should drop a data file from a deeply nested folder and run the analysis. It should then check that the data label's text is still the full path and that the window's minimumSizeHint width plus 16 for the borders stays within 1366. FitFormToRoom also gets a case where the room is negative.